The HUD panel does far more GL work per frame than it needs. Every draw rebuilds the quad and re-uploads its positions and UVs, even though a panel almost always sits in the same place at the same size. Every draw also re-describes the vertex layout, then disables the attributes again and leaves its vertex array bound. I want drawing a panel that has not moved to cost only the draw itself. Its geometry should be re-sent only when its rectangle changes. Drawing a panel should also leave no vertex array bound for whatever renders next.

Right now `HudPanel::draw` builds the quad from `x, y, width, height` on every call. It binds `vertexArray` and pushes both `positionBuffer` and `uvBuffer` through `glBufferData`. It then enables attributes 0 and 1 and sets their pointers, draws six vertices, and disables both attributes. The disable happens while the panel's own vertex array is still bound, so it only undoes the panel's own setup, which the next call then redoes. The array itself stays bound after the call returns. None of the layout work carries any information, because the attribute bindings never change over the panel's life. The uploads are just as wasted whenever the rectangle is the same as last frame.

My plan is to describe the layout once, in the constructor, right after the array and buffers are generated. Attribute 0 reads `positionBuffer` and attribute 1 reads `uvBuffer`, each with two floats. After that, `draw` only binds the array, draws, and unbinds it. For the uploads, I'll key on the rectangle: keep the last uploaded `{x, y, width, height}` and rebuild and upload only when the new one differs. The screen width and height go in as shader uniforms and are not baked into the vertices, so they stay out of the key. I am assuming `vertices` depends only on those four values, which its signature suggests. The text renderer and the particle emitters are moving to the same pattern of fixed layout plus content-only uploads, so HUD panels will match them. I also considered moving the rectangle into uniforms so the buffers would never change. That would mean changing the shader, which is more than this needs.

The stored rectangle becomes a member in the header, and its starting value matters. If it starts at a value a real call can pass, such as all zeros, the first draw with that rectangle would skip the upload and draw from buffers with no data in them. I need to check how it is initialised and give it a value no caller will use. The early return when `shader` is null comes before any upload, so the stored rectangle stays untouched in that case. I also need to check whether any other code relied on the vertex array staying bound after a panel draw.

A test should check three things. Drawing the same rectangle twice uploads only once. Changing any one of the four values triggers a new upload. After `draw` returns, no vertex array is bound. The very first draw must always upload, whatever rectangle it is given.